The GUI viewer only opens plain log files. Logs often arrive compressed or bundled in an archive, such as zip, 7z or a tarball. Opening one should just work. When an archive holds several files, the user should be asked which one to view, and cancelling should leave the current log as it is.

Today TfmMain::LoadLogFile takes the file name from the open dialog and hands it straight to the loader, with progress repainting. The loader side is gaining support for packed sources: it can open a compressed file or an archive and unpack it. What is still missing in the window is the archive case with more than one member, because someone has to pick the member. I want to resolve the chosen name up front with a helper, ChooseLogMember, which takes the dialogs interface, the window and the chosen path. It returns an optional source name, and when it returns nothing I return early without touching the current commands.

I am keeping the choice behind the FDialogs abstraction rather than opening a Qt dialog directly. That way the test dialogs can script the answer through Member and check OfferedMembers. ChooseArchiveMember also has to be added to every dialogs implementation. Tests should pin down three things: the user is offered the members of a multi-file archive, cancelling leaves the current log loaded, and a single-file archive or plain log opens without asking.